When an atlas is kept on a database server and another program commits changes, this window goes stale. Its sheet list, the shown sheet's record and places, and any open search, locality editor or links editor keep showing old data until the user reopens or reloads them. The wanted outcome is that committed changes from other programs appear as they arrive. Each view should refresh in place, keeping the user's current selection and any text being typed. Atlases stored in files are unaffected.

Today the main window loads its views from the record store once and reloads only on its own actions. With several programs working on one server atlas, nothing tells this window what others commit. I want a listener object, LiveChanges, that the window owns and starts in its constructor only when the record views are on a server. It stays null for files, so liveChanges() can be checked by callers and tests. When notifications arrive, refreshLive gets the list of changed tables. Refreshing only the views touched by those tables is cheaper than a full reload, and it lets each view keep the user's choice and typed text. The marked place's boxes and mark need their own step, refreshMarkedPlace. The code goes in a separate LiveRefresh.cpp, as the window is already split by topic.

Our own commits will notify us too. Connection::backend() gives the server process PID so the listener can probably skip notifications from this connection. It returns 0 when the connection is closed. The listener, and the server-side triggers or channel it relies on, still need writing. Tests should check three things: a change committed from a second connection updates the sheet list and the open editors without losing the selection or typed text; self-notifications are ignored; and no listener exists for a file atlas.